The database-file check, which decides whether a file is usable, foreign, locked or of some version, opens the file through Qt's SQL layer. That adds a named global connection and a dependency on the Qt SQLite driver just to peek at a file. The check and its startup tests should talk to SQLite directly and behave exactly as before.

Right now CheckDatabaseFile registers a QSQLITE connection under a fixed name and opens it read-only with a zero busy timeout. It then reads sqlite_master, VERSION and OLANGUAGE through QSqlQuery. A lock is recognised by parsing nativeErrorCode() back into an integer and checking the result modulo 256 against 5 and 6. I will use the sqlite3 C API instead. A small helper can collect the first column of each row and hand back the result code. Testing that code with a low-byte mask against SQLITE_BUSY and SQLITE_LOCKED is more direct than the string round-trip. The rules stay the same: a refused table listing that is not a lock means Foreign, any missing own table means Foreign, and an empty result leaves version and language unset. The read-only, no-wait open must be kept.

In the startup test, the foreign file is built with a QSqlDatabase connection named "foreign" that then has to be removed. I will create it with sqlite3_open and sqlite3_exec, which drops the test's last QtSql use and means sqlite3.h has to be included. Other QtSql uses in the test file and the build's link to sqlite3 probably still need a look. The test should still confirm that the foreign database is reported by name and left unchanged.